If fetching rows from a FreeTDS result set fails partway through, for example because the per-row callback throws or memory runs out, the rest of the result stays pending on the connection. The connection's next statement then blocks. A failed fetch should leave the connection usable for further statements.

Right now FreeTdsResultSet::Start loops on ReadRow, appends each raw row to rows_ and calls rowRead if one is given. If anything inside that loop throws, whether it is the callback, the append or an allocation, the exception leaves Start while the server is still streaming rows. reading_ stays true, and nothing tells the library to drop the remaining results. The next statement on the same link then waits behind them.

I'll wrap the loop in a catch-all that rethrows. Before rethrowing, if reading_ is still set, it clears reading_ and calls dbcancel on link_->proc, but only when link_->Dead() is false, because cancelling on a dead link makes no sense. Checking reading_ probably keeps us from cancelling twice if ReadRow itself already ended the read, but I still need to confirm that ReadRow behaves that way. The exception type is preserved. A test should throw from the rowRead callback partway through a multi-row result, then check that a following query on the same connection runs and returns correct results.